In the stacked full-paper composite, the one page that should be built upside down no longer comes out turned. Rotate180 on the loader view now turns only the displayed view and leaves the image untouched, so the copied selection carries unturned pixels. That page must go into the stacked picture turned again.

BuildComposite loads each page into ImageEnVect and calls Rotate180 on the page equal to `turned`, then selects all and copies the selection into the target view. Rotate180 used to turn the picture's pixels. It now only flips how the view shows things: image, objects and coordinates stay as they are. SelectAll and CopySelectionTo work on image pixels, so the page is stacked upright. The loader is only a staging buffer, so a turned view on it means nothing.

The fix is to turn the loaded pixels themselves with a two-way mirror on Image(), which is a 180° turn. Then I call Update so the loader's view and any derived state see the changed picture. I still need to check that Image() returns a mutable reference and that Update is the right refresh. Only the page where n equals `turned` changes, and the view-turn state stays false. A test should check that the turned page's region in the composite holds the page's pixels mirrored both ways while the other pages keep theirs.